Export to Word, PDF and GIF reports failures by throwing FileWriteError or ExportError. Every caller, the command-line export and the gallery export jobs alike, has to catch both. Writing failures should come back as a returned status that callers check, so they cannot slip through uncaught. Only cancellation should still be thrown.

Today WriteDocx returns a DocxResult, and any failure to write the file arrives as a thrown FileWriteError or ExportError. A picture that cannot be read is different: it ends the loop and sets result.stopped. The CLI wraps WritePdf, WriteGif and WriteDocx in a try with two catch clauses and prints each error with the same message. The gallery jobs hand the export runner a callback that returns nothing, and the finish callback gets an optional error string. I want writing failures to be a returned value, and only Cancelled to stay an exception, since cancellation really does unwind the whole job.

I'll make WriteDocx return Result<DocxResult>, include common/result.h in its header, and change the header comment to say it throws only Cancelled. WritePdf and WriteGif change to return Status. A failed Result and a DocxResult with stopped set mean different things, because a stopped document still holds the pictures before the bad one. The CLI and the Word job have to check both. The CLI can drop its include of platform/atomic_file.h. The export runner probably needs to take a work callback that returns Status and pass that Status to the finish callback. Tests should pin down three cases: an unwritable target comes back as a failed result rather than a throw, an unreadable picture still sets stopped inside an Ok result, and cancelling still throws.